When a single-flight load finishes, its callers are told the result while the load callable is still alive, together with everything it captured. It often captures its owner, so a caller that drops the owner after getting its answer does not actually release it. Loads should let go of their captures before any caller is told.

Today `fly` takes the `Load` by value, awaits `load()` and then calls `landing.land(...)`. The `load` parameter is part of the coroutine frame, so it only dies when `fly` returns, and that is after `land` has resumed or notified the callers. A caller that wakes up and drops its last handle on the owner still finds the load frame holding a copy. The owner then outlives the caller's interest in it, and teardown ordering goes wrong.

I am moving the callable into a scoped local and awaiting it inside that block, so it is destroyed at the closing brace. The result goes into a `std::optional<T>` declared outside the block, because `T` may not be default-constructible. `land` runs only after that. Reordering the calls alone would not help, because the parameter would still live in the frame. The header comment should state the new guarantee. A test should capture a `shared_ptr` in the load, have the caller check `use_count()` right after `run` returns, and expect it to be 1.